Several places in the codebase each carry their own copy of the same small crypto and hex helpers. There are constant-time string comparison, SHA-256 and SHA-1 hex digests, HMAC-SHA256 hex, and hand-rolled hex tables, each written straight against OpenSSL. The user model file, the middleware stack, the ACME code, the stream modules and a test receiver all repeat this. The copies drift and make OpenSSL a direct include in files that only want a digest or a comparison. I want one shared home for these helpers so that every caller uses the same implementation. Behaviour and output formats must stay the same.

In the user model, a file-local ConstantTimeEqual wraps CRYPTO_memcmp after a length check. hashToken runs EVP_Digest with SHA-256 and aborts if that fails. It then hex-encodes the digest in lowercase through its own kHex table. FindToken compares the stored PAT hash with ConstantTimeEqual, and CheckPassword does the same with the crypt_rn output. The middleware stack has a byte-for-byte duplicate of ConstantTimeEqual, and other files repeat the SHA-1 and HMAC hex loops. The problem is duplication, not wrong results.

The shared crypto header in base is becoming the single owner, offering ConstantTimeEqual, Sha256Hex, Sha1Hex, Sha256 (raw bytes), HmacSha256Hex and hex-digit helpers. In this file, hashToken becomes a one-line call to base::Sha256Hex. Both comparisons call base::ConstantTimeEqual, and the OpenSSL includes go away. I keep hashToken as a named function instead of inlining base::Sha256Hex at each call site. The middleware calls models::hashToken for remember tokens, so that name stays the model's stable entry point.

Output has to match exactly. Stored PAT and remember-token hashes in the database are lowercase hex SHA-256, so the shared helper has to produce lowercase hex of the full 32-byte digest. Otherwise existing tokens stop matching. ConstantTimeEqual has to keep returning false when the lengths differ and only compare bytes when they are equal. CheckPassword passes a const char* from crypt_rn, so the shared function has to take string_view parameters for that conversion to keep working. The old hashToken aborts if the digest fails. Whether the shared helper keeps that behaviour is worth a look, but callers here only need a string back.

A test should pin down known vectors: Sha256Hex of "" and of "abc" as lowercase hex, Sha1Hex likewise, and an HMAC-SHA256 vector. For ConstantTimeEqual it should cover equal strings, a same-length mismatch, a different-length pair, and two empty strings. A round trip through hashToken and FindToken would confirm that existing stored tokens still validate.